Today a frame's border and title-block points are worked out from its block's settings, its insertion point and its scale alone. If a frame reference has been rotated, mirrored, scaled unevenly in x and y, or given a normal that is flipped or tilted, those points miss the drawing. Commands then place, read or measure tables in the wrong spot without warning. Such a frame should be reported as a problem, so that no command works from points that are wrong. The points should still be read, because the quick print names the frame by them. A bad border setting should still be reported ahead of this problem, since that is the thing the user has to fix.

At present the reference reader takes only the block name, the scale factors and the position, and returns false without a message when the reference does not open. Everything downstream treats the frame as if it stands exactly as drawn. Rotation and normal are never read, so a turned or mirrored frame gives points that look valid but do not match its border. The fix starts there. I will group what is read into one reference record that also holds the rotation and the normal, and add an upright check that the placed-frame reader uses to set `upright` and a problem message.

The check has three parts. The frame is not turned when |sin θ| is within a tiny tolerance and cos θ is positive. This lets a full turn of 2π pass but fails a half turn. Comparing the angle to zero would get the full turn wrong. The frame is flat when n.z is positive and the in-plane part of the normal is negligible, so a normal seen from below or a tilted one fails. The scale is even when sx and sy are both positive and equal within a relative tolerance. I leave z out, because a flat frame does not care about it, so a z factor of 1 against an x and y of 2 still counts as upright. I write every condition as a positive test that must hold, so a NaN anywhere makes the frame not upright instead of slipping through.

I only mark the frame; I do not stop reading it. The points are still computed, because the quick print names the frame by them. So `HasPoints()` must stay true even when the frame is not upright. Problems also need an order. A bad BlockLocation.ini entry, such as LEFT set to 0, has to be named first, because that is what the user must mend. The not-upright message is probably added only when no setting problem has been found.

The callers then have to act on the problem. Probably the hole statistics command should refuse with the shared not-upright text followed by "孔径表未插入!". The table dialogs should not open on such a frame. A dialog that opened before the frame was turned should refuse its insert with a message box before anything is drawn, erased or written. Those paths still need to be checked in their own tests.

In this file, the test should go through a table of stances, each on a freshly inserted VOVI-A4L frame. The upright ones are: as inserted, a full turn, and z scaled apart. The not-upright ones are: a quarter turn, half a degree, a half turn, mirrored in x, mirrored in y, both negative, y scaled apart, seen from below, and tilted. For each it should assert `upright`, that the problem is empty or exactly `g_szFrameNotUpright`, and that the points are still read. A last case should show that the invalid LEFT setting message appears on a turned frame.